Two timing problems affect emulated games. Each CPU slice overshoots its nominal length by whatever the last instruction ran past the end, and nothing accounts for that. As a result the frame's CPU time drifts, and the vertical-blank interrupt does not land at a steady cycle from frame to frame. Sound is also generated from the chip's end-of-frame state, so mid-frame register writes are lost. I want exact frame timing and sound that follows writes at their real moment, and both should survive save states.

Today `tesquin_run_frame` calls `z80_run(TESQUIN_CYCLES_PER_LINE)` for each of the 192 lines and then `z80_run(TESQUIN_VBLANK_CYCLES)`. It ignores how far each call overshoots. Then `tesquin_frame` runs the whole frame first and only afterwards sets `tesquin_sound_buffer` and calls `psg_sync(PSG_POSITION_END)`, so every sample comes from whatever the PSG holds at frame end. I'll keep a signed carry in a new global, `tesquin_cycle_carry`, next to the other state in the header. Each slice requests its nominal length minus the carry, and the new carry is what the CPU used minus what it requested. That keeps the total at 59,736 cycles per frame and pins the interrupt to within one instruction. I considered folding the excess into the vblank slice alone, but that would still let the line timing wander. The carry has to be 0 after reset, and it has to go into save states. Older state files without it should load with a carry of 0, and a restored carry of a whole line or more should be replaced with 0 so the CPU is never starved.

For sound I need a frame-relative cycle. That means a slice origin plus `z80_cycles_run`, exposed as `tesquin_frame_cycle`. The sound-port write can then render the samples up to that point before changing the chip. The buffer must be set before the frame runs and cleared to NULL after it, so writes outside a frame don't render anything. Tests should check the state layout and size with the new carry field, that a file without it still loads, and that the frame cycle stays steady across many frames.